While a status request goes unanswered, the slot-fill logic keeps allowing another request every 20 ms until the maximum waiting count is reached. A board that simply lags gets a pile of companions that only wait beside the first. The board thread also has no way to ask between status ticks only when that is warranted. Only one companion should go out per unanswered request, and the rest of the time status ticks should keep their pace.

Today, without an unsure reply, requestDue returns true whenever fewer than kMaxWaiting requests wait and the latest has waited over kCompanionMs. So with a silent or lagging board, companions keep going out every kCompanionMs. The comment on kCompanionMs talks of "another" going out beside a request, and it is read that way. I will allow exactly one companion: with one request waiting, due after kCompanionMs. With two or more below kMaxWaiting, due only after kRequestLifeMs, the same wait used after a reply of uncertain owner. The kMaxWaiting rule for the oldest's place stays as it is. The header comments for kCompanionMs, kRequestLifeMs and requestDue need to say this.

The board thread also has to tell whether a request is waiting. Then between status ticks it asks only when a due request would be a companion, or when a tick was held back. I expose that as a small const accessor on waitingCount rather than letting the caller infer it from requestDue. BoardLink probably needs to record when it last asked. Tests should pin down several things. A reply received just before the tick interval gives no early request. A silent board gets its companion only after kCompanionMs has passed. The lost-and-late simulation should drive requests the way the board thread does, and its expectations for the lossy rows need another look under that pacing.